Scripts cannot read or set whether a single item of an object is enabled or visible. Preview menus in particular have buttons that scripts need to grey out or hide, and address either by number or by button name. Without this, menus that switch options on and off per scene cannot work. Objects without items should read as enabled and visible. Missing objects or items should read false, and writes to them should do nothing.

SceneRoot already answers per-item queries for checked state: ItemChecked and SetItemChecked resolve the handle through root_ and dynamic_cast to TKivoCustomListBox. Nothing equivalent exists for enabled and visible flags, and preview menus, which TKivoBaseList can now create, carry exactly those per-button flags. I want one query and one setter on SceneCommands. Each takes the flag as a small enum rather than as four separate methods, with the index passed as text so a button name works as well as a number. The base class defaults to returning false and ignoring writes, so other implementations keep compiling.

In SceneRoot, the query returns false when the handle does not resolve. It returns true for a resolved object that is not a TKivoPrevMenu, because an object with no items reads as enabled and visible. For a menu, I leave the text-to-button mapping to menu->IndexOf, and then read ButtonEnabled or ButtonVisible. I still need to confirm that IndexOf yields a value that the button accessors treat as "no item": reads should come back false and writes should do nothing. A test should pin down all of this: a gone handle, a non-menu object, a numeric index, a named index, an unknown name, and a set followed by a read for each flag.